The MTL reader header does not follow the project's formatting conventions. Trailing comments are padded into wide aligned columns, and the constructor's member initializer sits on one line with the signature. The header should match the formatting used across the loader sources, so diffs stay small and reviewers see no whitespace noise. Its behaviour must not change.

This header declares MtlRecord and MtlReader. Several trailing comments are pushed out with long runs of spaces so they line up in a column: the one after name, the one after texturePath, and the one after materials_. The MtlReader constructor is written inline, with its ": materials_(materials) {}" on the same line. The neighbouring sources are being brought to one style. The ObjLoader and MaterialManager constructors move their initializer to its own line and put the braces on a line after it, switch cases get indented, and comments get two spaces before them. This header should look the same.

I want to touch only whitespace and line breaks. Each trailing comment gets exactly two spaces before //. The constructor is split so that ": materials_(materials)" and "{}" each sit on their own line. The default argument, explicit, member defaults and comment text all stay as they are. Nothing needs a new test. Building the project and running the existing loader tests should be enough to show nothing moved.